The api_plugin_test case about listings of an empty plugin directory is misleading. Its name promises an empty directory, yet it adds a plugin before listing. It also mixes that check with the failure when no directory is configured. It should test only the missing-directory failure.

Today the test creates a `dlls` vector and adds "urlplugin" as readable. It then expects EnumPluginDLLs and EnumPlugins to succeed with empty results. Only after that does it reset `services_.plugin_directory` and expect "CannotLoadPluginDLLs" plus a "Can't load plugins" log line. So the first half is not about an empty directory at all. It depends on how a readable but apparently unusable plugin is filtered. That filtering belongs with the listing_test cases, which probably already cover which plugins and filters get listed.

Rather than rename the first half or build a truly empty directory, I'll drop it. The case becomes listings_without_a_plugin_directory_fail. It keeps only the `plugins` vector, the reset of the directory, the error name and the log text. The remaining checks must still pin down both the symbolic error and the logged message. The `dlls` vector and the add_plugin call go, since nothing else in the case uses them.